The alert engine keeps key-to-index maps for its price and magic alert lists, and each place that loads, writes or replaces those lists rebuilds the maps by hand. Every copy has to pick the right key format (decimal for price, hex for magic) and, for the price map, also remember to mark the watch lookup stale. This includes the test helpers. The copies can drift, and a missed stale mark would give wrong alert lookups. I want one shared rebuild path that always builds the right map in the right format and keeps the watch lookup current.

Today `LoadAlertCondition` reads `alert.cfg` and works out the record count from the bytes after `kAlertHeaderSize`. It sets `m_bWatchIndexStale`, then fills `m_vecPriceAlert` and, in the same loop, writes `m_mapPriceAlert[VelkDecimalKey(market, code)] = i`. It does the same for the magic list with `VelkHexKey` and no stale flag. `WriteConditionFiles` repeats both loops while it serialises the records, because writing also re-keys the maps. The constructor, `RebuildSystemAlertMap` and the test friend's `SetPriceList`/`SetMagicList` each carry their own copy too. The lookup side in `LookUpWatchIndex` only rebuilds when the stale flag is set or a map size has changed. So any rebuild that forgets the flag but keeps the size, for example replacing one code with another, leaves the lookup table serving old indices.

The root issue is that the watch table's state (the stale flag, the codes-indexed count) lives apart from the code that changes the maps it depends on. I'm moving that state, together with references to the price and system lists and maps, into a separate watch-index object owned through `m_pWatchIndex`. Its price rebuild fills the map and marks the table stale in one call, so no caller can do one without the other. In this file the load and write paths shrink to plain loops that fill or serialise the vector, followed by `m_pWatchIndex->RebuildPriceMap(count)`.

The magic map is not part of the watch table, so a member rebuild on the index would be the wrong home for it. Instead I'm using a static `FillMap(map, list, count, format)` with `VelkKeyFormat::kHex`. The key-building loop is then written once for both formats, and the magic map still never touches the stale flag, which matches what it does today. A separate magic helper on `CVelkAlert` would be the other obvious choice, but it would duplicate the clear-then-loop logic a third time.

On edge cases: `FillMap` clears the map first and caps `count` at the list size, so a count that disagrees with the vector cannot index past it. In the load path the vector is built with exactly `count` entries, so the cap changes nothing there. When the file holds no full record, the count is 0 and the map is left empty, as before. When two records share a market and code, assignment through `operator[]` still lets the later index win. The branch that sets `result = 0` still leaves the price map alone. Serialising the magic list now uses a range-for, and the map fill happens after it, but the bytes written are the same.

Beyond this file, the constructor has to create the index after the maps it references, and it calls `RebuildSystemMap` in place of the manual clear. `RebuildSystemAlertMap`, `SystemRecordIs`, `FindWatchedStock` and the lookup code move into the new class, and the test friend switches to the same two calls. The order in which the members are declared still needs a look, so that the references bind to storage that is already constructed when the index is built.

Tests should pin down the following. After a load or a list replacement, a decimal-key lookup of each price record returns its position, and a hex-key lookup of each magic record does the same. Replacing a price list with one of the same size but different codes makes the watch lookup return the new indices, which is the stale-marking case. A duplicate code maps to its last position. A `count` larger than the list does not read past its end.